The query helpers for the sales and prescription reports do not match the project's formatter. Some statements are wrapped earlier than the configured line width needs, and elsewhere in the code base some lines run past it. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. I want these sources laid out exactly as the formatter would lay them out, so that running it changes nothing. The SQL text and the program's behaviour must stay exactly the same.

The file builds its SQL from adjacent raw string literals. The shared filter, kDetailWhere, carries the date range and four LIKE tests with a backslash escape. The other statements go to SQLite::Statement, either as plain literals or through std::string concatenation with kDetailWhere. Right now these are wrapped by hand, and more tightly than the formatter's width needs. kDetailWhere starts its literal on a separate line. The running-sum query in sumPrescriptionTotals is split after main.sql() although the whole call fits on one line. In countSalesDetail and forEachSalesDetailLine, the concatenations are broken in places the formatter would not choose.

The cause is drift between hand wrapping and the formatter's column limit. The limit now in force is probably wider than the one these lines were written for. In other places the opposite happens: long statements and initializer lists run past the limit and need breaking. The history walks, the suggestion queries, the page-state code and the schema test all have this problem. So the fix is to take the formatter's output everywhere, not only in this file. In this file lines get joined. In the others, lines get broken and the Chinese column lists in the schema test get column-aligned.

I could re-wrap by hand to some width I pick, but that just repeats the drift. It is better to run the formatter over the affected files and accept what it produces. That includes choices I might not make myself. One is continuation literals aligned under the opening literal in kDetailWhere and forEachSalesLine. Another is braces added around a single-statement if in the schema test. Where the formatter's layout looks odd, I leave it alone, because hand edits would come back on the next run.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them between lines leaves the text unchanged. I still need to check that no space inside a literal was lost or added at a seam. The seams that matter are the leading spaces in the continuation parts of kDetailWhere and forEachSalesLine, the comma at the end of the select list in forEachSalesDetailLine, and the " LIMIT ?)" tail in countSalesDetail. Bind positions have to stay the same too. bindDetail binds from 1, the limit goes to parameter 7, and forEachSalesLine binds the range and then the category at 3. None of that should move. The Chinese identifiers are another edge case. The formatter measures width in its own way, so a line it accepts may look longer or shorter in an editor. I should not correct that by hand.

Nothing outside layout needs to change. No names, signatures or control flow change. The one structural edit is the braces around ASSERT_NO_THROW in the schema test, and it behaves the same. I should probably look over any other sources the formatter touches in the same run, so the tree ends up uniform rather than half-converted.

For verification, the existing tests should pass unchanged. The schema test's expected table and column lists must compare equal after realignment. The sales detail count, detail lines and prescription totals must return what they did before. A useful extra check is to run the formatter in check mode over the project and confirm it reports nothing. That keeps later changes from bringing the drift back.